When several drives convert at once, a memory limit above what is free is quietly lowered before being split between streams, and nothing says so. The run should state this once in the log. Expected stream names in the farm planning test also need to match current naming.

Today `start_farm` divides `budget_of(memory, max_ram_bytes)` by the number of plans. That silently caps an oversized limit. The only message about a changed limit is `report_budget_change`, which is private to the swizzler's work thread and sees only that stream's limit. I will move that function into the sizing module as `log_budget_change`, next to `size_buffers`, so the farm and the work thread share one wording. In `start_farm` I will run `size_buffers` on the whole limit with no job size and no merged jobs, and take its `budget_bytes` for the share. I will log only when the change is `lowered_to_available`. Raising to the smallest budget is probably a per-stream matter, so it is left to each stream's own sizing. I still need to check whether a stream's `ram_limit` can repeat the same message.

In the farm planning test, the stream-name expectation in `jobs_that_share_a_drive_are_one_stream` should be "tmpfs" for each stream, not names with mount paths. This probably follows how streams are named elsewhere, which needs a look. The test should still pin down the order of jobs per stream and that the budget is lowered before it is divided.